A number box whose arrows are their own control is not wired to those arrows by the form binder today. The arrows only become the spin box's buttons when the caller names them as `up_down`. Any box that carries its own arrows should get them automatically, under the arrows' own name, so that forms no longer need hand-written handlers to keep the box and its arrows in step.

Right now FormBinder::NumberBox looks up a Gauge only when `up_down` is non-empty. It hands that gauge the spin's on_step, which sets the gauge to its position plus the steps, and aliases the gauge's name to the spin. Forms like TTemplates, TTexter and TPrintPreview now declare NumberArrows joined to their NumberBox, and those arrows keep the box's value themselves. The binder, though, does not know about them unless every call site passes the name. Forms would then end up with a box and arrows that are never bound, or the name would be duplicated at each call.

So I work out the arrows' name first. An explicit `up_down` still wins. Otherwise, if box.Arrows() is set, I take its registered name through a new NameOf, which throws when the control is not registered. With no name, nothing is bound, as before. The on_step lambda captures that resolved name, and Alias uses it too.

Tests should check three cases. A box with its own arrows gets aliased and stepped without any `up_down` given. An explicit `up_down` still takes priority. Unregistered arrows raise an error.